The meter round window needs to show, for every room in the round, whether this month's figures look unusual against that room's own history. Today usage can only be read one room at a time, and each room costs a query against RECEIPT. A round covering many rooms would do one read per row and slow the window down. I want all rooms' usage over the same span of months to come from a single read. Rooms must match the way the prefill and the figures already match them, ignoring the case of Latin letters. The rule for what counts as unusual must stay the same everywhere.

Right now UsageOfRoom builds a RoomUsage for one room. It fills a list of MonthUsage entries running from the first of the month `count-1` months back up to the first of today's month. It queries RECEIPT with AddressMatchCondition(room) and forMonthsCondition. Each row is spread across the months MonthsOfReceipt gives for it, with the usage split evenly over those months. Hot water counts only when standby5 is "1". After that, each meter gets a median, and a month is flagged unusual when its usage exceeds twice a median that is above zero. All of this sits inside one function. The only way to get several rooms is to call it once per room.

The round window, now being installed through InstallMeterRound, wants the figures for every room it lists. So I split UsageOfRoom into pieces that a second entry point can share. emptyUsage builds the month list for the span. addUsageRow spreads one record into a RoomUsage. markUnusual computes the medians and the flags. The select list becomes a shared kUsageColumns string, so both queries read the same seven columns in the same order. The bulk query appends [district] as column 7, and addUsageRow never reads past column 6. UsageOfRoom then does exactly what it did before.

UsageOfRooms runs one query with only the months condition. It groups rows by a room key taken from [district] and creates each room's RoomUsage the first time that key turns up. It reads ReceiptsByPeriod once and passes it into every emptyUsage. A room with no receipt in the span gets no entry at all. The round window will need to treat a missing key as having no history, which is probably fine, but it needs checking there.

The key has to agree with how the prefill matches rooms. roomKey already lowercases ASCII letters and leaves everything else alone, but it sits in the anonymous namespace. I move it out as RoomKey and declare it in the header, so the window can build the same key from its own room names. I keep a local alias, roomKey, so existing callers inside the file don't change. AddressMatchCondition does the per-room matching in SQL. I should check that its notion of "same room" matches RoomKey, otherwise the single-room and all-rooms answers could differ.

The unusual rule moves into IsUnusualUsage(usage, median): median above zero and usage above twice the median. The window can then grey or mark cells by the same rule without copying it. markUnusual now sets every month's flag through this function instead of skipping a meter whose median is zero or below. The result is the same, since a non-positive median now yields false rather than leaving the default. I'm assuming MonthUsage::unusual defaults to false, and that is worth confirming. The header comment on UsageOfRoom already describes this rule, so the wording stays consistent.

Tests should cover several things. UsageOfRooms should give, for each room, the same months, medians and flags as UsageOfRoom. Two addresses differing only in Latin letter case should fold into one entry, while non-Latin characters stay distinct. A room with no receipts in the span should be absent. Period-mode ledgers should place months the same way in both paths. IsUnusualUsage should hold at its edges: exactly twice the median is not unusual, and a zero median is never unusual.